The connection code and other lower-level modules include the shell's headers just to reach the panel handles, the file-path strings and a few INI file helpers. The shell is the top layer, so this ties everything to it and makes pieces hard to build or test alone. I want the panel handles, the shared file paths and those INI helpers to come from a shared application layer that connection, settings and tests can all use without including the shell. Behaviour must not change: settings must save and load the same values as they do now.

Right now the settings source file does two jobs. It loads and stores panel settings: window place, directories, the server list and connection fields. It also defines the global path strings ParameterFilePath, RecordFilePath, HardwareFilePath and TableAttributesFilePath, along with three general INI helpers: AcceptFileKind, WriteAndDisposeIniHandle and SelectIniFile. Every panel access goes through bare globals such as ConnectionPage, MainPanel and RecorderPage. The connection code includes shell/settings.h and shell/shell.h only to get at these handles and paths, so a low-level module depends on the top of the program.

The cause is that shared state lives in the shell. I want the panel handles gathered in one place, reached through an accessor called Panels(), and the file paths and INI helpers in an application-level home. Connection can then include app/panels.h, app/files.h and app/shell_services.h in place of the shell headers. I prefer an accessor returning one set of handles over keeping a dozen loose externs. Moving the externs to a new header would cut the include edge, but every panel global would stay free-floating. One accessor gives a single point where the handles are set up, and tests can rely on it. So in this file every ConnectionPage, MainPanel and RecorderPage becomes Panels().ConnectionPage and so on. A few calls become long enough to wrap, which is only formatting.

The three helpers come out of this file. None of them is about panel settings: they check a file's type and scope version, write and dispose the INI handle, and run a file-select popup. They probably belong with the other file handling in the app layer. I still need to check that their declarations move with them and that every caller, such as parameter and table-attribute load and save, picks them up from the new header. The path-string definitions also leave this file. ShowLoadedSettings still passes RecordFilePath to the recorder page, so the declaration has to come from whichever header now owns the paths. There must be exactly one definition somewhere, or the link fails or the symbol is defined twice. I am also replacing the include of shell/access.h with calibration/access.h. I believe what this file needs from that header now lives under calibration, but I will confirm nothing else was being pulled in through the old include.

The main edge case is order. Panels() has to return valid handles before LoadPanelSettings or SetDefaults runs, because SetDefaults clears the server list on the connection page and TakeWindowPlace may maximise or place the main panel. If the accessor is filled in during panel loading, as the globals were, the order stays the same. I will check the startup path anyway. The behaviour of the functions here must not change: the same INI sections and keys, ServerListLimit still capping the stored list, and connection fields stored as they stand.

Other code has to follow. The connection source and its tests switch to Panels(), and the connection test now includes params/params.h. It probably reached params through a shell header before and must now name it directly. The settings test fixture writes the path globals directly and reads panel cells through Panels(). Any other module that used the bare handles needs the same change, and the compiler will point to each one once the old globals are gone.

For tests, the existing settings fixture already shows known values, stores them and reads them back. That round trip is what should hold: the panel id, window place, the four paths, the server list and the connection fields all come back unchanged. The connection test should still identify against the simulator with no shell headers in the connection code's includes. That is the point of the change, and the build checks it.